The preview player's thread-leak tests count every entry under /proc/self/task. They miss their expectations whenever unrelated threads start or end while the test runs. The tests should only notice threads that belong to the process under test. That way a real leak still fails, and outside thread churn does not.

Right now the test helper header has an inline ThreadCount. The main-window preview test has its own anonymous-namespace copy of it. Both count every non-dot entry in /proc/self/task. The tests that use it compare a count taken before a preview with one taken after, for example EndsCleanlyWithNoThreadLeft and StopNextAndPreviousLeaveNoThreadBehind. Any thread in the process counts, including one that gets a different name, so the comparison picks up threads that have nothing to do with the player.

I'll drop both copies, along with their dirent.h includes, and use one shared OwnThreadCount in process_table. That function only counts tasks whose comm matches /proc/self/comm. Putting it next to ProcessTable keeps the /proc parsing in one place, so I don't end up with a third duplicate. One edge case: a thread can end between the directory listing and the comm read. Its name then reads empty and it isn't counted, which is the right result. A catch is that a leaked thread of ours that renames itself would go unnoticed, so I should probably check whether the player's threads keep the process name. The callers only need the new include and the renamed call. The tests should still fail when a preview thread really outlives its stop, next, previous, or window close.